Databases created by earlier versions reject any Permissions Path longer than 1,024 characters. Linux allows much longer paths, so scanning a deep directory fails as soon as its path cannot be stored. Existing databases should accept long paths after the usual structure check. They must keep their rows, the row order, the indexes and the other column limits, such as Member's. Running the check again must leave the schema unchanged.

The old empty database declares Permissions with named CHECK constraints, too_long_Path (length(Path) <= 1024) and too_long_Member (<= 255). SQLite cannot drop a CHECK constraint through ALTER TABLE, so CheckDatabaseStructure's probe-and-alter approach (as used for the Inherited column) doesn't work here. The SQLite engine therefore needs a helper, RemoveLengthLimit. It reads the table's sql from sqlite_master and strips only the too_long_Path clause with a regex. It creates the widened table under a temporary name, copies rows ORDER BY rowid, drops the original and renames, all in one BEGIN IMMEDIATE transaction. If the clause isn't found it returns false, which makes the step idempotent. Dropping the table also drops its indexes, so the call has to come before the IndexStatements loop, which recreates them. If the database is read-only or locked, the error is caught and the limit stays. I only do this when the connection's engine is a SqliteEngine.

The test builds such a table by hand with two rows ('/b' then '/a'). It checks that inserting a 3001-character path throws before the check and succeeds after it. It checks that the rows and lengths are preserved (2, 2, 3001), that a 300-character Member still throws, and that ix_Permissions_Path exists. Finally, it checks that a second CheckDatabaseStructure leaves schemaOf unchanged.